The shift page has no way to produce a cash help report ("Кассовая справка"). It only offers opening and closing the shift, cash in, cash out and the cancel act. Cashiers need to call this report from the same row of shift buttons, and the code that wires up the page needs to be able to reach the button.

TShiftPage keeps its shift-row buttons as raw QPushButton members (open_, close_, cash_in_, cash_out_, cancel_act_). It hands each one out through a const accessor such as CancelPayReportButton(), so the owning form can connect handlers and tests can click them. The page builds these in its constructor and adds them to the buttons layout. Nothing exists for a cash help report, so there is nothing to click and nothing for a controller to hook up.

I'll follow the existing pattern. I'll add a cash_help_ member next to the others and a CashHelpReportButton() accessor beside CancelPayReportButton(). In the constructor I'll create it with the caption "Кассовая справка", parented to the page, and place it after cash in/out and before the cancel act button. A separate widget or a menu entry would break from how every other shift action is exposed. The code that actually runs the report from the button still needs wiring where the other buttons are connected. A test should find the button by its accessor, check its caption, and check that clicking it leads to the report.